The declarations of the message body classes (text, multipart, attachment, image) and the small body reference list are only partly documented. Most constructors, destructors and overrides, such as Assign, ParseBodyHeader, Clear, WriteBodyData and ReadBodyData, have no comment. A reader cannot tell from the header what each class adds to the base behaviour, which defaults Clear restores, or whether the reference list owns what it holds. Every public member should get a short, accurate comment, worded the same way as the body list and message headers, so the interface can be used without reading the implementation.

Several public members of TixTextBody, TixMultipartBody, TixAttachmentBody and TixImageBody already carry a short comment: GetEffectiveCharSet, DataAdded, MakeSafeFileName, GetEncoding, SetContentType, and the multipart and attachment GetDestinationStream. Many others have none. That covers the constructors, the multipart destructor, and the Assign, ParseBodyHeader, Clear, WriteBodyData and ReadBodyData overrides. The same gap is in TixBodyRefList. Count, operator[], Add and Clear are bare there, and GetItem's comment only mentions the error. The body list, the base body and the message class are getting the same treatment, so this header should match them in tone and wording.

Most of these members are overrides, and I want each comment to say what the class changes, not repeat the base. Restating the base behaviour on every subclass would be long and would drift out of date. Leaving overrides bare, and letting the base comment speak for them, hides the part a reader actually needs. So I start the override comments with "Also …" when the subclass extends the base. Examples: the text body's Assign also copies the character set and the lines, and the attachment's Clear also empties the names and the ID. When the class orders the work differently, the comment says so. TixImageBody::ParseBodyHeader applies the attachment rules first and then takes the "name" parameter as the file name. WriteBodyData stores its own values first and then the base values. ReadBodyData just says it reads what WriteBodyData stored, so the pair is documented in one place.

Each statement has to match the code, so I check every one against the implementation before writing it. These are the defaults Clear restores:
- "text/plain" and the message's character set for text;
- "multipart/mixed" with no subtype or boundary for multipart;
- "application/octet-stream" for attachments;
- no type and Encoding cmBase64 for images.
There are other claims to check too:
- TracksEncodedSize returning false because EncodedLines counts the nested lines;
- the multipart ParseBodyHeader setting Encoding to cmNone;
- the attachment taking the first name source and making it safe.
If the code disagrees with any of these, I fix the wording, not the code. This is meant to be a documentation-only change.

The constructors get the same line in all four classes: a body of AOwner, made through TixMessageBodies::Add. That matches the base constructor's note that Add adds, initialises and clears the body, and it tells callers not to construct these on their own. For the reference list, the key point is ownership. Add appends a body it does not own, and Clear only forgets the bodies. I reword GetItem to "Body AIndex; raises EListError for a bad index" and describe operator[] as "as GetItem". That mirrors TixMessageBodies exactly, so the two list types read alike.

The edge cases I document must be the ones the code really handles. For the list, that is the index check, which rejects anything below zero or at or above Count. For the multipart destructor, it is freeing the nested message and its bodies. I do not add comments to members that are already documented, and I do not change any signature, so no callers are affected.

No behaviour changes, so no test is strictly required. The documented facts are still worth pinning down, though, because the comments now promise them:
- the Clear defaults of each body class;
- TracksEncodedSize being false for multipart;
- a WriteBodyData/ReadBodyData round trip returning equal bodies for each class;
- TixBodyRefList::GetItem raising EListError for −1 and for Count;
- TixBodyRefList::Clear leaving the bodies alive.